The finish reverb has benchmarks that measure its cost one stereo sample at a time. The engine is moving to feed it a block of samples per call instead, with a faster path used when nothing is gliding or fading. Today no benchmark measures that block path, so there is no number showing what the engine actually pays and no way to see whether the settled fast path helps. I want a benchmark of the block call at default settings, with both cubic and low-CPU reads, so regressions and gains stay visible.

The existing BM_FinishReverb runs the finish reverb's per-sample process loop and reports samples through countSamples with kBlock, for algorithms 3 and 6 with cubic reads and for algorithm 3 in low-CPU mode. The engine's processFinishReverb is switching to reverbB.processBlock over runs of up to 64 samples. That call takes a settled path only when settled() holds and samplesBeforeRuns() returns 0. Until then it falls back to process one sample at a time, so the per-sample benchmark no longer reflects what the engine does.

I'll add BM_FinishReverbBlock beside it with the same setup: FlushToZero, testSignal on the left and -0.5 times it on the right (held in a vector), the same configure values, and interpolationTarget set from the low-CPU argument before prepare. The fast path needs the lines full and the glides finished, and interpolation must have reached its target of 0 or 1. So before timing I call processBlock 200 times on the whole buffer. That should let the lines fill and the read-mode glide end. I haven't verified 200 is enough for every algorithm, so probably only algorithm 3 belongs here. I'll register {3, 0} and {3, 1} to match the per-sample cases I compare against.

Each timed iteration hands the whole signal to processBlock, and the outputs are kept alive with DoNotOptimize. The count passed to countSamples should match the length of the signal. I use kBlock the way the per-sample benchmark does, on the assumption that testSignal returns kBlock samples; that still needs a look. Comparing the two benchmarks at the same arguments shows what the block path gains.